Every control procedure (progress bar, tab, list view, list box) opens with the same hand-copied code that creates per-window state at WM_CREATE, drops it at WM_NCDESTROY and falls back to default handling. I want that lifecycle handled once, so the controls cannot drift apart.

Today ProgressProc, like TabProc, ListViewProc and ListBoxProc, starts the same way. On WM_CREATE it calls States().Create and returns 0. Otherwise it looks the window up with Find and passes to DefWindowProc when nothing is found. Its switch also carries a WM_NCDESTROY case that calls Erase and then DefWindowProc. Four copies of this prologue invite one to fall out of step. The natural home for the prologue is the StateTable template, which already owns Create, Find and Erase. So I'm giving it a Track method. Track returns the state, or returns null and writes the result to an out parameter when the message is already settled.

An earlier return is awkward here because a null state has two meanings: "WM_CREATE, answer 0" and "defer to DefWindowProc". That is why the answer travels separately. For WM_NCDESTROY I erase first and then force null, so the procedure never touches freed state and DefWindowProc still runs, as before. Each procedure then shrinks to three lines and loses its WM_NCDESTROY case. Tests should pin down three things: WM_CREATE yields 0 and makes state, messages for unknown windows reach DefWindowProc, and state is gone after WM_NCDESTROY.